When a common data folder named in the members' shared configuration file is refused, the log only gives a vague catch-all reason, and the user learns nothing useful. Users and administrators need to know exactly why it was refused: a relative path, a link loop or a failure to reach or make it, an unstable way, or the wrong owner or mode. The message should also say what to change. Missing folders should not be created before the way to them has been checked.

Right now GetCommonDataDir calls platform::EnsureDir on the named folder first, which creates any missing folders, and only then calls IsGroupDataFolder. That check returns a single bool: it walks with SteadyWay, fstats the result, and accepts either a program-group folder or the user's own private one. Every failure of that check collapses into one log line saying "neither ... or a link stands on its way". Folders also get made before the way is judged. I'll replace the bool with a verdict struct: Taken, Relative, NotReached with the walk's errno, UnsteadyWay, or NotTheGroups with the fstat result kept in Found, plus an English Why for the log. The walk itself will make the missing folders (rules.Make) so that nothing is created off a steady way. The header then needs sys/stat.h for the embedded struct stat.

When the walk fails, I capture errno right away. If UnsteadyWay() reports a /proc view or offending steps, the cause is the way. Otherwise the folder was not reached, and the errno is kept (ELOOP means a refused link). Relative paths are rejected before any walking, since they name a different folder per working directory. On the caller's side, the start-up text that explains the refusal to the user probably has to be built from this verdict, using owner, group and mode from Found. Tests should cover each kind: a relative path, a loop, a world-writable parent, a folder owned by someone else, and a missing folder under a steady parent that gets made and is taken.